The command-line tool ignores failures when writing to standard output, such as a closed pipe or a full disk. A command can then report success while its output was lost. When output cannot be written, the exit status should say so. For diff, whose status 1 already means "different", a lost write should be reported as trouble.

In this file, Done and the check command's per-line callback call std::fflush and drop its result. Other spots in the tool do the same: the progress host, the presenter, fleet lines, history, and the JSON document in main. A write error on stdout therefore vanishes and the process still exits 0. Checking every fprintf would be noisy and easy to miss. I'd rather route the flushes that matter through one helper, FlushOutput, which can record the first failure, and then check the stream once when main closes standard output. That gives one place that decides the exit status.

This file only needs the include and the two call sites swapped. The check callback keeps flushing per line so output still streams. The main function gets split so the close happens after the command's work. A test should run a command into a failing stdout and expect a nonzero exit, with 2 for diff.